Evaluating a measurement table with many standard rows is slow. Each standard rewrites the efficiency column of every row in the range, so the work grows with rows times standards, in the aerosol, Pb210, uranium and KCl evaluations alike. The finished table must stay exactly as it is now, but the evaluation should cost linear time.

Today, when evaluateAerosol reaches a UCA row whose efficiency can be computed, it loops over the whole range. VZO and UCA rows get the formatted eps in ColEff and all other rows are cleared. The same pattern appears after each standard in the other evaluators. With many standards, most of those writes are overwritten by the next standard, so the work is quadratic. What has to be preserved is what each row sees when it is read and what the table holds at the end. Rows after a standard already carry its value when the loop reads them. Once the loop finishes or returns early, every row reflects the last standard that was filled.

I am sharing one helper across all four evaluators rather than patching each loop. While the loop runs, it writes a row only when the loop reaches it after a fill. The rows up to the last standard, and any rows never reached because of an early return, are written once when the helper goes out of scope. Each evaluator passes its own keeping codes; in KCl this replaces isSampleOrStandard, which I still need to confirm means only VZO and KCL. Tests should cover several standards, an early return after the first standard, and a standard that fails with continue and so leaves the column untouched. The final column should match the old output, and the number of writes should stay linear.